Several files are not in the shape our formatter produces. In the main window tab test, the include of "window/form1.h" sits out of alphabetical order, ahead of "gui_fixture.h". The QTest::newRow lines in the data functions of this and other GUI tests use a layout the formatter would rewrite. Other sources, such as the page table's aligned comments and a QRect ternary, are also off. Any formatting pass or format check therefore reports noise. We want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The test includes "window/form1.h" before "gui_fixture.h", "qtview/notebook_views.h" and "qtview/notebook_widget.h". Sorted alphabetically, "window/" belongs last, and that is probably what our include-sorting rule expects. In startTabs_data, each newRow chains a row name, a notebook name, a tab sheet name and an onScreen bool on a single line. The formatter instead breaks after the first string operand and lines the next `<<` under the first one. It seems to do this when one string literal follows another in a stream chain. The other test files show the same rewrap, for example the Timer555 and resistor band rows and even the short e24/e192 rows. So the cause is the formatter's rule, not line length.

I'm applying the formatter's output rather than changing its configuration. The other files are being brought in line at the same time: the page table gets wider comment alignment, and the header QRect ternary is rewrapped. That suggests the goal is to conform to the existing config, not to tune it. The one-line rows do read better. Still, keeping them would mean format-off markers or a config change that affects every stream chain in the project.

Nothing semantic may change. The row names, notebook and sheet identifiers, expected booleans and their order must stay the same. That includes the comment before the filters and 555 rows that explains the not-on-screen cases. The include reorder is only safe if form1.h doesn't depend on something the earlier headers define. That still needs a look, but a header should be self-contained anyway. The check is that the data-driven tests still run the same rows with the same results, and that a second format run leaves the files unchanged.